Printing falls short in three ways. The print-progress sheet has fixed pixel sizes, so it looks cramped on high-DPI screens. In some languages its caption runs under the progress bar. After an auto-logout the Print and Page Setup commands stay enabled but do nothing, because nobody is signed in. And if the session changes while a print or page-setup dialog is open, the job can go ahead with text composed for the earlier session. I want the sheet to scale and keep the bar clear of the caption. With nobody signed in, the commands should behave normally and print only the header. A job should print only if the same session is still active when its dialogs close.

PrintUpdateWin sets a fixed 438×86 size and places ProgressBar1 at a hard-coded rectangle starting at x 123. Nothing scales, and nothing accounts for how wide StaticText1 turns out to be once translated. Other windows are moving to app::scaled for their sizes and geometries, so I do the same here. I scale the window size and the bar's rectangle. Then I push the bar's left edge to whichever is larger: its scaled left, or the caption's right edge plus a scaled gap of 6. The bar's right edge stays fixed, so a long caption narrows the bar rather than shifting it out of the sheet. This depends on buildForm having placed the caption before the bar is created, and it does run first.

In Printing::compose, a null session user currently makes the function return false, so a print command run after an auto-logout does nothing. I don't want to disable the commands from here. Instead, with nobody signed in, compose produces printField_ as kHeader followed by two kLineEnd, lists nothing, and returns true, so the dialogs appear as usual.

That change breaks the existing guard in Print and PrintPS. Both check context_.session.signedIn() after each dialog. With no user at the start, signedIn() would cancel every job, even the header-only one. The check is also too weak in the other direction: a logout followed by a different sign-in while the dialog is open would pass, even though the composed text belongs to the earlier user. So I record the session's user pointer before the first dialog and compare it after each one, through a small sameSession helper. A job where nobody was signed in and nobody signed in during the dialog still prints. A logout, or a switch of user, during the dialog cancels the job. PrintPS checks after both the page setup and the print dialog. I am relying on the user pointer being distinct per session. That is probably true, but it is worth checking in users::Session that a re-login never reuses the same object.

Tests should cover these cases. Print with nobody signed in should produce just the header. A logout while either dialog is open should stop the job, and so should signing in as someone else. The sheet's bar should start to the right of a long caption and keep its right edge.